The monitor model always writes every attempt to a spool file on disk and holds a fixed number of recent attempts, outages and TTL changes per session in memory. That suits an interactive run, but a service that watches hosts for months cannot afford an ever-growing spool, and it wants a shorter in-memory history. I want a way to build the monitor with no disk keeping at all and a chosen per-session memory limit. Visiting a session's attempts and counting the unkept ones should still give sensible answers in that mode. The existing spool-folder constructor should keep working as it does today.

Today TMonitor owns a TAttemptSpool by value, built from the folder passed to its constructor, which defaults to TemporaryFolder(). Record gives each new entry the spool's current End() as its start, and Keep appends every attempt to the spool. Clear empties the spool, and VisitAttempts reads a session's attempts back from disk. Each TPingSession caps its in-memory deques at the class-wide TPingSession::RecentLimit, through a free Keep helper that compares against that constant. So a long-running service has no way to avoid the disk or to shrink the ring.

I add a small TMonitorKeeping struct with a SpoolFolder, where empty means no spool, and a RecentLimit. A second constructor takes it. The old constructor delegates to the new one with the given folder and the default limit, so existing callers behave as before. FSpool becomes a mutable std::optional<TAttemptSpool>, emplaced only when the folder is non-empty. I prefer this to a null or no-op spool class because every use site is few and explicit: Keep returns early, Clear guards its call, Record uses 0 as SpoolStart when there is no spool, and VisitAttempts branches. The limit is stored in FRecentLimit and passed to each new TPingSession. That needs a third constructor parameter on TPingSession. Keep then becomes a member template so it can compare against the per-session FRecentLimit. The session constructor clamps a limit of 0 to 1 so the ring always holds something.

Without a spool, VisitAttempts has to walk ASession.Attempts(), which are the attempts still in memory, oldest first. The header comment on VisitAttempts needs a note to say so. Unkept should then report what the caller has lost. That is AttemptCount() minus the size of the in-memory ring, not the spool-failure counter, which never moves in this mode. With a spool, Unkept keeps returning the entry's counter. FNone is still built with the default limit. That is harmless because it holds no attempts.

Edge cases to watch: a limit of 0 relies on the clamp, not on the monitor. Clear must not touch a spool that does not exist. The guard that the session passed in belongs to this monitor's entry stays in both VisitAttempts and Unkept. I also want a steadier echo peer in the test helpers for longer integration runs. Factoring the namespace-thread setup out of EchoPeer lets a SteadyEchoPeer answer requests in turn with a delay and drop every loseEvery-th one.

The unit test builds the monitor with an empty folder and a limit of 2, then records five attempts that alternate between reply and timeout. It should pin down that Sent() is 5, that two attempts and two outages are held, and that visiting yields only sequences 4 and 5. It should also check that Unkept reports 3, and that after EndSession("h") the host's session is empty again.